The test HTTPS server that our network tests run against cannot reproduce answers that arrive close to a deadline. A scripted delay goes through Qt's default timer, which may fire late, so a delay meant to land just past a deadline can drift. Also, a test cannot hold an answer back and decide for itself when it is sent. We want delays that are kept to the millisecond and never fire early, and a way to park a request's answer until the test explicitly lets it go.

Today the server's Reply carries a delayMs. When it is positive, the respond closure is scheduled with QTimer::singleShot on the socket at the default timer type. Otherwise it runs at once, and hang means it never answers. The default type is coarse and may fire a few percent late. On a 2000 ms deadline that drift swallows a margin of a few tens of milliseconds, so a "just too late" test cannot be trusted. The client code is moving its own deadlines to precise timers, and the server has to be just as exact for the new late-answer tests to mean anything.

So I pass Qt::PreciseTimer to the delayed singleShot and say in the comment on delayMs that it is kept to the millisecond. For full control I add a held flag to Reply. A held reply stores a closure under its request type. release(requestType) takes every stored closure for that type, runs them, and reports whether any was waiting. I keep a hash of lists because several requests of one type may be parked at once. Each stored closure captures a QPointer to the socket, so a client that has already closed does not leave a dangling respond behind. A fixed delay alone cannot cover this, because some tests want to act while the answer is pending, for example to cancel or to check state, instead of racing a clock.

Tests should pin down that an answer scripted about 20 ms past a 2000 ms deadline is dropped on both the challenge and the post. The <functional> header is needed for std::function.